Opening a shapefile fails when its companion .shx and .dbf files are not at the exact lowercase path formed by appending the extension to the base name, for example an uppercase set on a case-sensitive file system. Both lookups should find the companions that actually sit next to the .shp.

Right now ZMShapeFile::GetInstance and ZMShapeFile::Load both call BaseName on the incoming path, then append a hard-coded lowercase ".shx" or ".dbf" to it before calling ZMType::ReadShpHead or ZMDbfFile::LoadFile. That string concatenation is the weak spot. It assumes the companion files follow one naming pattern. If a data set was written with uppercase extensions, as shapefiles often are, a case-sensitive file system will probably report the files missing. GetInstance then returns nullptr and Load returns false, even though the data is there. I don't want to patch each call site with its own case checks, because that logic would drift. A single helper, zamra::shape::CompanionPath(fileName, ext), takes the original file name so it can work out how the extension is cased and resolve the sibling from that.

I keep the BaseName call because it still guards invalid names early. Other places that build companion paths from base, such as a .prj or an index file, still need a look. Tests should cover four cases: an all-uppercase set, a lowercase set that must still load, a directory name containing dots, and a missing .shx, which should still return nullptr.